The generator's relation-writing path reports failures through its own narrow result code, which only distinguishes success from running out of memory. Other parts of the tool, such as verifying files and writing the describe document to standard output, need to carry richer failures: a missing file, an I/O error with its errno and path, or a plain reason text. Today each of them invents its own scheme, such as bare errno integers or reason strings compared against "missing". I want one status type shared across generation, verification and output, so callers can test and report failures the same way everywhere.

Right now WriteFiles, GenerateRelation, Gen_Relation and Gen_WholeRelation all return GenWriteStatus. That type has kOk and kOutOfMemory. GenerateRelation returns kOutOfMemory when GenerateColumns fails. WriteFiles loops over the plan's files and stops at the first result that is not kOk. That result comes either from the caller's onFile action or from Gen_writeRelation. The loop is sound, but the result type is too small for everything that now flows through it. The GenFileAction callback is typed to return GenWriteStatus as well. The verify path plugs into that callback, so whatever it returns has to fit that narrow type.

The problem shows up in the neighbouring code. The verifier's OpenFailure returns a const char* and uses the magic string "missing" for ENOENT. TellOpenFailure then compares a std::string against "missing" to choose the verdict. WriteStandardOutput returns a raw errno, and Describe prints it with strerror. None of these can share a path with the generator's result type. The cause is that GenWriteStatus was built for one failure, out of memory, and the rest of the code grew side channels around it.

I will move these signatures to the common Status type. It offers Ok, NoMemory, NotFound, IoError with a path, optional text and errno, plus ok(), error(), what() and IsNotFound(). One option is to keep GenWriteStatus and just add more enumerators to it. But an enum cannot carry the path, errno or text that the verifier and Describe need. So it would still need the same side channels, which is the thing I am trying to remove. Using Status means the callback type GenFileAction, the header declarations and callers such as Verify and Describe all change together. Behaviour in this file stays the same. The first failure still short-circuits the loop, and column failure still maps to the memory case, now Status::NoMemory(). The [[nodiscard]] on the declarations stays, so no caller can quietly drop a failure.

On edge cases, the early return in GenerateRelation still skips Progress_Finish and ReportTime on failure, both for the columns and for the files. I keep that as it is. When no onFile is given, WriteFiles returns whatever Gen_writeRelation reports, so that function has to return Status as well. It lives elsewhere and still needs a look. Describe has to keep staying silent on EPIPE. That means the errno must travel inside the IoError, where error() can read it back. In the verifier, ENOENT must become NotFound and not IoError, because TellOpenFailure now relies on IsNotFound() to report "missing".

Other places also need attention. The header comments should say NoMemory instead of kOutOfMemory. Verify's loop over Gen_VerifyRelation needs the new type. The comment on the top-level run in main describes its Ok and NoMemory returns and should match. Any remaining users of GenWriteStatus need a search. That includes tests and the lambdas passed as onFile, whose return type must change from GenWriteStatus to Status.

Tests should pin down four things. A successful whole-relation write returns an ok status. A column allocation failure comes back as NoMemory and not some other code. An onFile action that fails on the first file stops the loop, so the second file is never visited, and its exact status is passed back unchanged. For verification, a missing path is told as missing, and an unopenable path is told as unreadable with the Status text. For describe, a closed pipe produces no stderr message but still sets the exit status to -1.